The carousel's frame composition blends every pixel of each item image across the whole target rectangle. It does this even where the prepared image is fully transparent, such as letterboxed or irregularly shaped cover art, and the same holds for the mirrored reflection. That wasted work costs frame time on every step of a move. The composer should skip fully transparent areas of an item. The rendered frames must stay exactly the same as before.

Today DrawScaled and DrawMirrored walk every covered destination pixel and sample the source, whether or not the sampled texels are all transparent. Premultiplied transparent texels contribute nothing under Over or Atop blending, so that work is pure waste. Items are prepared once per source cacheKey in CarouselComposer::Prepared. That makes it the natural place to scan the image once, recording for each row the first and last column that isn't fully transparent, with first greater than last marking an empty row. I keep that beside the cached surface in PreparedItem. Prepared then returns the whole item rather than just the QImage, and DrawItem passes the spans to both kernels. The spans parameter defaults to nullptr, so the other callers keep their current full-row behaviour without edits.

The subtle part is the kernels themselves. Bilinear sampling in DrawScaled reads neighbouring rows and columns, so the skip range has to be widened by the filter footprint, or edge pixels would change. DrawMirrored uses nearest-pixel sampling on a flipped row index, so it should look up the span of the mirrored source row. Tests should confirm the frames still match the painter reference on both the widest and SSE2 row paths. Cases with transparent borders and fully empty rows need coverage, along with Blend::Atop.